The raw-memory helpers in the kernels namespace repeat the same memcpy body for each element type, with one pair for double and a separate int64 load/store pair. Every new element type would need yet another copy. I want one way to load and store any trivially copyable type, with existing double callers left untouched.

Today load and store work only on double, and load_i64 and store_i64 are word-for-word copies that use int64_t. Each is just a memcpy of sizeof v bytes, so they differ only in type. I'll make load a template whose T defaults to double, so existing calls like load(p) still return a double. I'll make store a template whose T is deduced from the value. The alternative is to keep adding suffixed overloads per type, which grows the duplication the code already shows.

store_i64 goes away. Its caller in maxpool_forward_strided will call store<int64_t> explicitly, because best_idx has to be written as a 64-bit value whatever its declared type turns out to be. Other callers of store_i64 probably exist and still need a look. load_i64 stays as a thin wrapper over load<int64_t>. Because store now deduces T, a call that passes a float or an int would write fewer bytes. Callers that relied on conversion to double need checking. A test should round-trip double and int64_t values through a char buffer and confirm the maxpool argmax indices come out unchanged.